While the program reads the document aloud, nothing shows which word is being spoken. The editor should follow the voice through the whole text, a single line, or a selection, including on repeats. There should also be a way to start speaking from any passage of the document.

Right now SpeakingCommands hands text straight to m_engine->SpeakText for the whole text, the current line and the selection. Nothing keeps track of where in the document that text came from. The engine will soon report heard words through OnWordHeard as offsets into the string it was given, so something has to map those offsets back to document positions. I'll give SpeakingCommands an optional WordFollower pointer, null by default so nothing else changes. A helper, speakFollowed, speaks the text and then tells the follower the text and its start position: 0 for the whole text, lineStart(fRow) for a line.

A selection is different because fSelText may be an older selection. In that case it gets followSelection with an optional start, and the start is known only when the current selection is used. Repetition needs the same wiring, queued Behind instead of AfterReset. I also want speakPassage(from, to): it restarts, speaks textBetween converted by linesWithCrLf, which is split out of gatherWholeText, puts the caret at from, and does nothing without a working engine. Tests should check that the follower gets the right start positions and that the reported word offsets match the spoken text.